In the Pieces class, two append paths (fixed-width values and text values) each carry an identical inline block that extends a column's validity bytes and marks the new rows as valid. This repeats the way copies of the readable-rows logic are being folded together elsewhere. The wanted outcome is one shared place that marks appended rows as valid, with unchanged behaviour, so the two paths cannot drift apart.

Today, after writing `take` values into a destination Column, both the fixed-width append loop and the text append loop check whether `d.validity` is present. If it is, they record its current size, resize it by `take`, and memset the new tail to 1. If there is no validity buffer, they skip the step. The two copies are byte-for-byte the same. I'll move them into one static helper in Pieces that takes the column and the count, returns early when there is no validity, and otherwise does the resize and memset. Each loop then calls it at the same point, before `d.len += take`.

This is a pure refactor. The ordering relative to `d.len` and to `close(d)` in the text path stays the same. A call with `take` of zero still resizes by nothing and memsets zero bytes, as before. Existing tests should keep passing. A useful check is a NULL-aware column appended through both paths with no NULLs, confirming its validity length matches `len` and every new entry is 1.